Opening a text file can hang or run away. A FIFO makes the open wait for a writer that may never come. A device or a file that keeps growing is read with no bound. A UTF-16 file is read whole even though its text ends at the first NUL unit. Loading text should refuse anything that is not a regular file, and say why (folder, FIFO, socket, device). It should never read far past the size the file had when opened. When only the text is wanted, it should stop near where the text ends. The file-writing class also doesn't belong in the text-codec header.

Today `OpenForReading` asks `QFileInfo` whether the name is a folder and then calls `QFile::open`. Reading goes through `ReadChunk` and `ReadRest`. For a sequential device, `ReadRest` reads chunk by chunk until a NUL turns up. For a UTF-16 head or a non-sequential file, it calls `readAll`. So a FIFO blocks at open. `/dev/zero` is stopped only because it happens to produce a NUL. A UTF-16 stream, or a regular file that another process keeps appending to, is read until memory runs out. The folder check is also a separate look at the name, done before the open, rather than a property of the handle actually opened.

I want one opening path that decides on the handle itself. That is `OpenFileForReading` from `SafeFiles.h`: it opens without blocking, accepts regular files only, and reports the size. I give its descriptor to `QFile` with `AutoCloseHandle` and release our hold only once `QFile` owns it. That size drives two things. The buffer is reserved from it, and the read stops at that size plus `ReadGrowthLimit`, so a file growing under us cannot drag the read on.

I could simply make every read stop at the text's NUL, as the sequential branch already does, but not every caller can use that. The layout document writes back the bytes after a NUL, so it needs the whole file. That is why `ReadFileBytes` takes an extent. The default stays whole, and a text-only extent reads up to the chunk (`TTextFileReader::ChunkSize`) that holds the ending NUL. `TStrings::LoadFromFile` and the `SavesAsRead` comparison in the edit session probably want only the text, so they ask for the text extent. `TTextFileReader` follows the same rule for UTF-16: it reads up to the first NUL unit, not the whole file. I need to write its comment to match.

The awkward edge is UTF-16. A NUL unit is two zero bytes at an even offset after the mark, and it can straddle a chunk boundary. So the check from a given offset has to include the unit that starts just before it. A zero byte at an odd position must not count. Other edges are an empty file, a file that shrinks between the stat and the read (the read simply ends early), and a read error part way, which must still raise `EFOpenError` naming the file and `errorString()`.

`TSaveFileWriter` and `WriteFileBytes` move out of this header to the file-safety module, since the save and the new copy-aside handling in the session refer to them there. That lets the header drop its forward declarations of `QFileDevice`, `QSaveFile` and `QTemporaryFile`. The implementation drops `QDir`, `QFileInfo`, `QSaveFile`, `QTemporaryFile` and the POSIX `fcntl`/`stat`/`xattr`/`unistd` includes, which served only the writer and the old folder check. Every caller of `WriteFileBytes` or the writer must now include `SafeFiles.h`; I still need to check them all.

Tests should pin several things down:
- A FIFO fails at once with `EFOpenError` and does not hang.
- A character device and a folder are refused with their own cause.
- A file grown after opening yields no more than its opened size plus the limit.
- The whole extent keeps bytes after a NUL.
- The text extent stops at the end of the chunk holding the NUL, for both a NUL byte and a UTF-16 NUL unit.
- A UTF-16 NUL unit split across a chunk boundary is found, and a zero byte at an odd offset is not mistaken for one.